The console's `savescene` command takes a file name from the player and uses it as typed. A name that climbs out with `..`, using either slash, or an absolute path such as `/tmp/...`, puts the scene file outside the user's save folder. The command should only ever write inside that folder, whatever name is typed.

The `savescene` handler probably joins the typed argument onto the folder under `UserFolder` and opens the result with no check. Any `..` component or absolute path then carries the write elsewhere. I would rather refuse names that contain a path separator or a parent reference than try to canonicalise the joined path. The command only needs a bare file name. Backslashes must count as separators on every platform, because `..\` is as easy to type as `../`. A rejected name should print a console message and write nothing. It should not quietly strip the bad parts and save under some other name.

The test points `UserFolder` at a fresh temp directory's `user` subfolder, using `ScopedGlobal` so the global comes back afterwards. It runs three lines: the forward-slash escape, the backslash escape and an absolute `/tmp` path. It then checks that no `escaped.txt` exists next to `user` or in `/tmp`. A leftover `/tmp/escaped.txt` from some earlier run would make this fail falsely, so that name has to stay unusual. The test needs `MakeTempFolder` from the test support header, the user-folders header for `UserFolder`, and `<fstream>` for the existence checks.